The benchmark tool's `main` has become hard to read. One long function handles the usage check, building the single-site request, parsing every trailing command-line option, and then timing and optionally comparing the runs. The option parsing is the bulk of it and obscures the actual benchmark flow. I want the option handling separated from the rest so `main` reads as a short sequence of steps. Usage messages, exit codes and option behaviour must stay exactly as they are.

Right now `main` checks that there are at least four arguments and builds a `coverage::Request` with one "bench" site from the latitude, longitude and radius. It then loops from index 4 over the remaining arguments, matching each option and writing into `q` or setting `compare`. An unknown option prints "unknown option %s" and returns 2 straight from `main`. Only after that loop does the timing happen inside a `try`. The parsing loop is the bulk of the function and buries what the benchmark actually does.

I'll move the loop as-is into a helper in the anonymous namespace, next to `Compare`. It takes `argc`, `argv`, the request and the `compare` flag by reference. Because `return 2` from inside a helper no longer ends the program, the helper returns a bool: false on an unknown option after printing the same message, true otherwise. `main` turns false into exit code 2. That keeps the exit code and the stderr text identical. I'm passing the request in rather than having the helper build it. That avoids pulling the site construction along too and keeps the change limited to the parsing. The usage check stays in `main` because the helper assumes the three positional numbers exist. A quick test should confirm that an unknown option still gives status 2 with the same message. Valid options should still produce the same printed radius, threads and exact values. `--compare`, or whatever spelling the loop uses, should still trigger the comparison.